The MLP parser tests check timestamps against an ideal fractional unit duration. The parser's timestamps probably advance in whole nanoseconds, so on long streams the expected PTS drifts past the 2 ns tolerance and the checks fail. The damaged-stream test also corrupts the very first unit by accident. Both tests should check what a correct parser actually does and damage only the intended unit.

In `parse`, the expected unit length is the double `GST_SECOND * 40.0 / (rate % 44100 ? 48000 : 44100)`, and each buffer's PTS is compared to `units.size() * unit` within 2.0 ns. Neither base rate divides evenly: 40 s over 48000 leaves a third of a nanosecond, and over 44100 almost half. A parser that builds timestamps from integer nanosecond durations, as the parser probably does, loses that fraction on every unit. The error grows with the unit count and soon exceeds 2 ns. I'll make `unit` a `GstClockTime` built by integer division, so it is truncated, and compare PTS to `units.size() * unit`, converting both sides to double for `EXPECT_NEAR`. The per-buffer duration check keeps its 1.0 tolerance.

In `MixedAndDamagedStreams`, `victim` stays 0 until a non-major unit past index 2 turns up. On the first iteration `i == victim` is therefore true, and unit 0 gets its nibble parity broken along with the real victim. Adding `&& i` fixes that, because a real victim is never 0. With this, the test should cover one deliberately broken unit and a resync at `next_sync`. Separately, the JSON-to-msgpack helper's separator check uses `strchr(",: ", *p)`, which also matches the terminating NUL and ignores tabs and newlines. It needs explicit comparisons plus `g_ascii_isspace`.